The command-line tool can build, show and export projects as an HTML page, but it cannot exchange questions with other quiz systems. Users who keep question banks in Moodle XML, GIFT or Aiken have no way to bring them into a project, and no way to take a project's questions out again. I want an `import` command that reads any of the three formats, either into a new project with `-o` or appended to an existing one with `--into`. I also want `export --format moodle|gift`. Each skipped question should be reported on standard error, and a failed import must leave every file untouched.

Today the CLI knows `build`, `show` and `export`, and `export` only ever writes the page, with `--template` and `--form-id` as its options. The test suite drives the tool through the `cli` helper and checks exit codes, standard error and the files left on disk. I am adding question-bank import and export, and the tests have to fix the behaviour before the code settles. The code is helped by the new XML parser overload that reports a syntax line, the attribute support in `XmlElement` and the `QuestionBank` reader and writer.

I am extending `export` with `--format` rather than adding a second export command. The page stays the default, so a test has to show that `export neu.pvx --form-id 1` still writes `neu.htm` containing a form. A form id means nothing for a question file, so `--format gift` together with `--form-id` should be a usage error. Aiken is accepted on import only, so `export --format aiken` is refused with a message naming "moodle oder gift". An unknown import format such as `word` should answer "--format erwartet moodle, gift oder aiken". Giving both `-o` and `--into` is a usage error too, because the two destinations exclude each other.

The main test is a round trip. A GIFT file holds three questions: a single choice, a matching question and a partial-credit one. The import should keep two of them, a `TSingleQuestion` and a `TMultiQuestion`. It should skip the matching question with exactly one note on standard error, "Frage 2 (Zeile 3, Zuordnung) wurde übersprungen.", and still exit 0. Next, an Aiken file is appended with `--into`, and its question text should land in `beschriftung` as the third question. I then export the project as Moodle XML and as GIFT, which must print nothing on standard error. Importing each result into a fresh project must give the same questions array that `show` printed. Comparing whole JSON arrays catches lost weights, types and texts without spelling out each field.

The failure test matters as much. An import that fails must exit 1 and must not create the default target, which is the source name with `.pvx`, here `bank.pvx`. It must also not touch an `--into` target. I plant `kein.pvx` with `<xml/>` in every row and check that it is byte-for-byte unchanged afterwards. The rows cover four cases. A plain letter should give "Zeile 1: Das Format der Datei ist unbekannt". A file whose only question is skipped should fail, because there is nothing to write, while still printing the skip note. Broken XML forced with `--format moodle` should name "Zeile 3:", which comes from the parser's syntax line. `--into` a file that is not a project should print the existing `kNotAProject` message.

There are a few edge cases to keep in mind. The import has to parse the whole source and load the `--into` project before it writes anything, otherwise a late error leaves half a project behind. The export path must never be the project itself, and the code guards against that with a same-path check. Target files go through `writeFileSafely`, so an interrupted write leaves the old file intact.

The usage text needs the two new forms, and the README or manual probably needs a look as well. The editor gets matching menu actions, but those are outside this test file. In the test class I declare `importThenExportQuestions` and the data-driven `importFailuresWriteNothing`, and I add rows to `usageErrors_data`. Where a row passes an empty string, I expect it only to pin a usage error without a particular message.